The recovery file protects only text being typed into the content box. Other edits that a save would write go unnoticed until the user saves. These include renaming a tab, changing a record's font, setting or clearing an alarm, adding or removing entries or tabs, and changing the default font. If the program ends suddenly, they are lost. Every change to saved data should count as unsaved work, so that it is protected the same way. Merely reading a record, or switching which tab or entry is shown, must still count as no change.

Today the record's setters for font name, font size, heading (Omidasi), creation time, stored alarm and alarm flag are inline assignments into m_data. ChgTitle and ChgCont write straight into the title and content lists. The tab set adds and truncates records silently. The only thing that tells the window something is unsaved is the content box while the user types, so a crash after, say, a tab rename leaves no trace. The tab set is the natural place to collect this, because every record already holds a reference to it. I want a single hook there that the window can subscribe to, with every mutation of saved data reporting through it.

Scattering a notify call after each assignment would be easy to forget and would fire on no-op writes. Instead I route the setters through one private assign helper that compares the old and new value, writes, and notifies only on a real difference. Because of that, the setters move out of the header. SetCrt and setAlarm go through setCrt, setStoredAlarm and setOnAlm rather than touching m_data directly. Structural changes report unconditionally: AddTitle, RemoveTitle, GetTemp restoring a snapshot, TabSet::append, and truncate, but only when truncate actually drops records. The default font needs a setter on the tab set that also skips equal values.

Display paths such as DispTitle and DispCont, and the page selection, must not notify. The test should cover this. Load a saved file that has an alarm and a non-default font, then switch tabs, and confirm that no recovery file appears. Further tests should drive each user command and check that the saved state changed and that a recovery file follows. Callers that still write DefFontName directly probably need a look.